When a blob holds nodes whose blocks are not a multiple of 8 bytes, the last node can end exactly at the first slab's limit, and that case may not round-trip correctly. Serialization should handle this boundary, and a regression test should guard it.

The first slab's size follows the blob's size, so where it ends relative to the node blocks depends on the tree. Nodes here carry names of 1 to 7 characters and an optional "t" field on every third child. Their block sizes are therefore not a multiple of 8, and for some child count the final block ends precisely at the slab's limit. An off-by-one check on that limit, say a strict versus non-strict comparison when deciding whether a node fits or whether to open a new slab, is the likely failure. The exact spot in the serializer or reader still needs a look.

Rather than hand-compute one size that lands on the boundary, I sweep n from 10 to 399 children under a single root. Each tree goes through expect_round_trip, and the loop stops at the first failure so the output stays short. This pins down the exact-fill case without tying the test to the slab layout.